The SQL editor's line-number gutter has a fixed width sized for four digits. Scripts with 10,000 or more lines get their line numbers clipped or crowded against the icons. The gutter should keep its current minimum width and grow when the script's last line number needs more room.

Right now the EditorPane constructor calls setFixedWidth on m_gutter with the larger of 30 and the width of "00000" plus 4. setEditorFont repeats the same calculation whenever the font changes. Because the width is fixed, the gutter never adjusts to the document. Once the file passes 9999 lines, the paragraph numbers stop fitting next to the icons.

I want to keep the font-derived figure, but as a floor rather than a hard size. So both call sites will call a gutter method, SetBaseWidth, and the gutter will widen itself when the digit count of the last line's number needs more than that floor. That logic probably belongs in the gutter, since it holds the code memo and sees line-count changes. Doing it in EditorPane would mean another signal hookup there. The font path still has to reset the floor, because the digit width changes with the font.

Tests should check three things. A short script keeps the base width. A script of five or more digits widens the gutter. Deleting back down to four digits shrinks it again.